When a link step ends normally, with its input copy deleted or its end unconverted, and a stop signal arrives afterward, the step is still treated as killed outright. Its files are then handled as leftovers of a killed link. The step's files should instead be left as the normal end left them.

In runlk1, the branch that treats a link as killed outright, whose files sit beside the job files and go with the read-write file, runs when outside(end) holds or when stopsig is nonzero. A stop signal alone is therefore enough to send a step down the kill path, even if the step had already finished normally. By then the normal end has put its files in order, and the kill handling would act on a state that no longer applies.

I plan to compute a flag, normal, that is true when code is zero and copyleft is false, or when end.unconv is set. A stop signal then triggers the branch only when that flag is false. outside(end) still triggers it unconditionally, because an outside end means the runtime never saw the exit. I keep the check at this one spot rather than clearing stopsig, since other code may still need stopsig, and that needs a look. A test should send a stop signal after a clean end and check that the files stay as that end left them. It should also check that a stop during the step still takes the kill path.